Several storage engine test files each carry their own copy of the same ExpectError helper, and some also copy byte-reading and key-field setup helpers. The copies have already drifted: some failure messages print "0x" before the code and some don't. These helpers should live in one shared place that every test uses.

This test file defines a local ExpectError template in its anonymous namespace. It runs Action, reports ADD_FAILURE if nothing is thrown, and otherwise checks the EZelDatabaseError code and, when Text is non-empty, that the message contains Text. Its failure text prints the code in hex without a "0x" prefix, while other storage tests print "0x". I am replacing the local copy with a using-declaration of storagetest::ExpectError from a shared header. Call sites keep their syntax, and the rest of the file does not have to change.

The file still has its own FileBytes. The shared header probably offers storagetest::FileBytes too, since another test now pulls it in from there. I can leave FileBytes alone for now, but it needs a check later so that it does not clash with anything the header brings in. The shared ExpectError should keep the same code and substring checks, so existing tests pass or fail exactly as they did. The only likely visible difference is the format of the hex code in the failure message.